The end-to-end rows should take over the checks that the window-level unit tests now make with faked messages, and the row list should be leaner. Two things are missing from the real-input rows today. Nobody checks that the About box's static texts fit their controls in the Japanese UI font. Nobody checks, with the real mouse, that the open button goes flat when the pointer leaves it with the left button held, sinks again on return, and still clicks on release. Rows that only check a little should be merged where the same start can show both results.

The row that drives the player window by real input opens the About box and checks its two lines of text. It does not check whether those lines are clipped. For the open button it walks the pointer over the button, off onto control 1000, back, presses, and releases, and it reads the button's face through Face at each step but the release. The unit-test file for the window parts still sends WM_MOUSEMOVE with MK_LBUTTON to the flat button and moves the cursor only when no key is held. That is a message no real drag produces in that form. I am dropping those steps and the About box from that file, so the coverage has to move into the rows, where the input is real.

For the About box I want a helper that goes through the dialog's children. For each one it measures the text with DrawTextW and DT_CALCRECT, single line and no prefix handling, in a 9-point "ＭＳ Ｐゴシック" font scaled by the DC's LOGPIXELSY. It collects the text of every Static whose needed width is greater than its client width. The row then expects an empty string, so a failure prints exactly which texts are cut. I measure with a font I create myself rather than WM_GETFONT. The dialog is defined for that face, and that is the case I care about. A substituted font on a machine without it would probably still be close. The helper has to restore the old object and delete the font, and release the DC against the dialog.

For the button I change the walk into pairs of expected face and mouse flag. The steps are lit, rest and lit with no buttons, then pressed on LEFTDOWN. With the button still held I move off, where I expect rest, and back, where I expect pressed. Finally an empty face goes with LEFTUP, where I only wait for the open dialog to appear. The off-button target is still chosen by the face starting with 'r'. The empty face skips the wait, as 'c' did before. This covers what the removed "captured" unit steps tried to show, through real capture.

The row "applet_jar_may_be_a_folder" starts the player with no file and a DOVEdivoz.jar that is a folder, and expects the Lumaplay title and no applet. The "work_name_taken_by_a_file" row already starts with the same title. So I fold the folder-shaped jar and its res files into that row, rename it to name both cases, and set applet to false there. That saves one full start of the program.

Several runs of EXPECTs that only compare strings or bitness can become one comparison each, which shortens the rows without losing what they check. In the loop over the 20 windows I open the process handle before the Sync and the position check, so the handle exists even if the checks take time. In the row where 20 starts leave one window, I find the row's own start as the one process that has not ended, instead of looking up the window's pid. The count of ended processes becomes a small lambda used inside the wait. Case now tears down through a job object rather than killing by image name, and that probably needs every start to join the job, which I still have to confirm in Case::Start.

The tests to watch are the new empty-cut assertion on the About box and the held-drag faces. The merged row must still see kWorkFailed, keep the user's Work file, place the window at 40,30, and show no applet.